When startup fails because the host cannot allocate the plugin's globals, a later shutdown message can still try to tear them down. Shutdown after such a failed startup should do nothing and return no error. It should not uninitialize COM or leave a host file behind.

Startup can fail at its very first step. An injected out-of-memory on the blocks suite's allocate call makes StartPlugins return kOutOfMemoryErr before any globals exist. The host can still send the shutdown selector on the interface caller afterwards. Whatever the shutdown handler does today probably assumes startup finished: it likely calls CoUninitialize and writes or cleans up a file under the host path. Neither should happen when there is nothing to tear down. The shutdown path probably needs to bail out early when the globals are absent, rather than checking each step for a half-built state. I still need to look at the handler to confirm where it touches COM and the file.

The test I want injects the allocation failure and expects startup to return kOutOfMemoryErr. It then clears the failures, so shutdown itself runs with no injected errors. It sends shutdown directly through PluginMain and pins down three things: the result is kNoErr, the CoUninitialize count stays zero, and no file exists at the host path for kGrand.